Every number in a written script goes through `scriptNumber`, which does a full exact conversion each time. That conversion is costly and sits on a hot path. Numbers should be written faster, but the output must not change by a single byte. The text must stay exactly printf's "%.10g" in the "C" locale. That covers every magnitude, rounding ties, negative zero, and the switch between fixed and exponent form. Scripts have to remain identical to what users get today.

Today `scriptNumber` calls `std::to_chars` in general form with precision 10, which gives printf's "%.10g" bytes. Most script numbers lie between 1e-4 and 1e10, where that format writes fixed form. A cheaper route for that range is to scale by a power of ten to get the ten significant digits as an integer, round it, and lay out the digits myself, dropping trailing fraction zeros. Anything outside the range, and any case I can't be sure of, still goes to `to_chars`.

The danger is rounding. One multiplication is off by far less than the gap that matters, so the product rounds like the exact value except when its fraction is within 1e-5 of a half. Those cases go back to the exact conversion. A rounding that carries to 10000000000 changes the form, and so does an exponent misjudged at a power of ten. Both cases show up as a digit count outside ten digits, and both fall back too. Negative zero, and zero itself, fail the range check and keep the exact path.

The existing test only pins a handful of cases, so I want a test that compares against `snprintf("%.10g")` directly. It should use a fixed set of hard values: the range edges on both sides, 9999999999.5 against 9999999999.4, tie values like 1.00000000005, thirds, and 25.4. It should also use a seeded `mt19937_64` stream. That stream draws random mantissas at powers of ten from -7 to 12, constructed eleven-digit ties, the value just below each power, grid-like negatives, and inch conversions. The test uses ASSERT so it stops at the first mismatch, and prints the value as hexfloat so the failure can be reproduced exactly.